The fuzz harness for audio stream rendering names its file-local constants in the kCamelCase style (kOutputRate, kBufferFrames, kBufferNs, kShifts). The rest of the code, including shared identifiers the harness already uses such as output_channels, spectrum_input_samples and spectrum_bands, uses snake_case. The same sweep is going through other files. The harness's constants should follow the snake_case convention so naming is consistent across the codebase. The harness's behaviour must not change.

The harness has four constants in an anonymous namespace. One is the output rate of 44100. Another is a buffer of 512 frames. A third is that buffer's duration, 11,609,977 ns. The fourth is a table of four clock shifts (0, 700, -300, -5000) that the device thread may apply before each buffer. LLVMFuzzerTestOneInput passes them to make_stream, sizes the out array from them, and renders four buffers with render_stream at i times the buffer duration, using the matching shift. Then hear_stream runs at three buffers in. Only these names use the k prefix. The identifiers they sit beside, like output_channels and spectrum_bands, are already snake_case. So I rename them to output_rate, buffer_frames, buffer_ns and shifts. The same convention is going into the picture loader header, where kPicturePathCapacity and its siblings become snake_case.

Because the constants live in an anonymous namespace, the rename stays inside this file. I do need to update every use in the function body. I should also check that no new name clashes with something from an included header. shifts and buffer_ns are generic enough that I'd probably grep for them. output_rate sits right next to output_channels, which is fine as long as nothing else defines it. The values, the comment on the shift table, and the loop bounds all stay exactly as they are, so there is nothing new to test. The existing fuzz target only needs to compile and run as before.